When the cache cannot make room for a copy at the moment it starts, for example because the disk is full for an object whose length is announced, creating the object still returns a cache object that only fails on its first write. Creation should return no object so the answer goes on uncached, with the full disk still reported only once.

Today the small-disk test creates "refused" with `sized(100000)`, gets a non-null object back, and sees the refusal only when `cache->add` of the first 1000 bytes returns -1. It then has to close the object with `cache_close`. The unmappable-length test in the fill tests is moving the same way: an object whose announced length cannot be sized at creation is not handed out at all, so the caller serves the answer without keeping a copy. So `create` here should give `nullptr`. The refusal probably happens when the store is sized up front for the announced length, though that code still needs a look. This keeps the caller from holding a half-made object that it must remember to close.

The rest of the test should stay as it is. The refused line is logged exactly once. "No space left on device" appears once. `first_store()->writable()` turns false, because the creation-time failure must still mark the store and log the system's error. The test should pin down the null result together with those once-only log counts. That way moving the failure earlier does not log it twice or skip marking the store.